Scanning a drive and recovering files from it is slow because the volume-selection pass, the map-building pass and the file write-out each read the drive one small run of sectors at a time. Every run costs a separate host read, even when the pass walks the drive straight through. These passes should read the drive in much larger pieces whenever they move forward in order. The results must not change: every run still gets the same bytes, and where a read fails it still fails the same way, so recovery around bad areas works exactly as it does now.

Right now `SelectVolume` calls `ReadRawSectors` for each run of `kRunSectors` sectors into the shared buffer, when `step < kRunSectors`. `BuildVmap` calls `ReadRun` once per run from `first` through `last`. `WriteRecoveredFile` calls `ReadRun` for each mapped piece of a store file. The first two passes are strictly sequential, and a store file's pieces mostly follow one another on the drive, so almost all of these small reads continue where the previous one ended. That is a lot of per-request overhead spent on reads that could be one big one.

I want a small helper that owns a 1 MiB window (2048 sectors). Its lookup takes a start sector and a count. If the run is already inside the window, it returns a pointer into it. Otherwise it may refill the window. If it can't serve the run at all, it returns null, and the caller does exactly what it does today into its own buffer. Keeping the old read as the fallback matters more than the speedup. A large read that fails because of one bad sector must not turn a whole megabyte into a failure. So when a window read fails, I record `dead_until_` as the end of that attempted window and serve nothing before it. Every run in that stretch then goes back to its own `ReadRawSectors` or `ReadRun` and succeeds or fails as it does now. `ReadRun`'s zero-fill on failure is kept this way too. I also reset `have_` before the read so a failed refill never leaves stale bytes claimed.

I only read ahead when the request starts at `next_`, where the last read ended. A scattered piece, which is likely in `WriteRecoveredFile`, is read at exactly its own size into the window. That way jumping around costs no extra bytes. The first request after construction is also read at its own size, since `next_` starts at -1, and sequential reading picks up from the second run on. If the window would be shorter than the request, because it would pass the end, I return null instead of a short read.

The end bound needs care. The window must not read beyond what the pass itself would have asked for. For `SelectVolume` and `BuildVmap` I pass `last + kRunSectors`. That is one past the final run `BuildVmap` reads, and it probably also covers the final run `SelectVolume` can start before `last`. For `WriteRecoveredFile` the map holds 32-bit sectors, so `INT32_MAX + 1` is the limit. A failed window allocation leaves the window empty, and every lookup then returns null, so a low-memory host just keeps the old behaviour. Negative starts also fall through.

The callers change from writing into `buffer` to working with a `const uint8_t*` that points either into the window or at `buffer`. `FindGood`, the per-sector pointer, `ListSector` and `HostWrite` all take that pointer. In `WriteRecoveredFile`, the unmapped branch still zeroes `buffer` and writes from it. The single-sector path in `SelectVolume` when `step >= kRunSectors` is untouched. The returned pointer is only valid until the next lookup, and each caller finishes with it within the loop iteration, which fits. The store side probably gets a matching batched block read in the rebuild. That is separate from this file.

A test should pin down that every run gets byte-for-byte what its own read gives. It should cover a sequential pass, a pass crossing a failing sector, where neighbouring runs must still be served and only the bad run must fail, scattered requests, and the end bound, where nothing is read past `end`. If the drive layer can be faked in tests, and that still needs a look, it should also count host reads to confirm that sequential passes really issue far fewer of them.